Copying a product's steps to a new product, and the step assistant's "add to another product", only partly check the new step keys. Each key is the product name joined to the step code. A key that another product's step already uses, or one longer than the 50-character field, is not refused up front with a clear reason. At best it surfaces later as a generic save failure. The step assistant's and the step picker's search boxes also seem to read "_" and "%" as wildcards instead of plain characters. Each of these cases needs a specific, readable refusal or a literal match, and nothing may be left half-written.

Today the step copy checks a few things: there must be steps to copy, and the step codes must not repeat inside the copy. The existing refusal rows cover a repeated code, including one padded with blanks ("工序编号\"02\"重复…"). The result carries the row at fault through `problem`. What it probably never checks is the key that a step code produces once it is joined to the target product's name. `aCopyThatFailsWritesNothing` shows this. It gets its database failure by giving a 48-character product and a step code "333", which suggests an overlong key is only caught when the write itself fails. That ends in "保存失败，请检测数据库连接！" instead of a message the user can act on.

The collision case is less obvious. Product "A" with step code "B01" makes "AB01", which is exactly the key of product "AB"'s step "01". Checking codes within the copy cannot see this, because the clash is with another product. I want the copy to report `CopyResult::KeyTaken` and say which product and step already own the key. The expected message is "工序编号\"B01\"生成的工序编码\"AB01\"已被产品\"AB\"的工序\"01\"使用，请修改工序编号！", with problem row 1. The clashing row is the second one, so row 0 gets written first. The copy has to take that write back, and the test should pin that down.

For length there are two limits and two messages. If the product name alone is over 50, the result is `CopyResult::TooLong` with "“产品名称”最多只能填写50个字…". This does not depend on any row, so the problem row stays -1. If the name is fine but name plus code is over 50 (48 P's plus "333"), it is TooLong with "“产品名称＋工序编号”最多只能填写50个字…" and the row at fault. The step assistant's `add` needs the same key-length check. A 49-character target added to AB01's step must give `AddResult::TooLong` as an information prompt, and the step table must stay unchanged. The product and operator stores get matching length refusals with the same wording, so the texts should stay consistent across them.

Once overlong keys are refused before writing, the old way of forcing a write failure no longer works. `aCopyThatFailsWritesNothing` still has to prove that a failure at the second step leaves nothing behind. I'll get a real mid-copy failure from a temporary trigger on `wg_WorkingProduct` that raises "disk I/O error" when `F_gxCode` is 'K1'. Then I copy to "CD" and expect `Failed`, problem 1, the connection error prompt, and the step rows the same as before. I prefer this to a mocked store because it uses the real transaction path.

For the searches, the filter text probably goes straight into a LIKE pattern. That would make "_" match any one character and "%" match anything. The fix is to escape both so they match only as typed. The product and employee areas get the same treatment. There are data rows in `assistantFilters` and `pickerSearch`. One uses "_" for code and "%" for type in the assistant. The other uses "_", "%" and "_" in the picker. Both must return an empty list, since no fixture has those literal characters.

To sum up what the tests pin down: the exact result codes, the full prompt texts, the problem row index (-1 when the name alone is at fault), and that the step table is unchanged after every refusal or failure.